Two rows in the save test cite host-records.md with the garbled phrase "not incis are stored under any key". The intent is for these case names to point clearly at the doc's Saving section, so that a failure trace reads sensibly and leads to the right rule.

The table-driven test ReplacesOrAppendsButLeavesNoGap gives each row a name. SCOPED_TRACE prints that name on failure, and each name cites the rule in host-records.md it checks. Most rows cite a section and a phrase, for example "Saving further out is refused". The rows for the preference side slot (kStaffNamePrefs with K(kSide, 7)) and the detail number (kGroup with K(4, 9)) instead say "not incis are stored under any key". That reads as a garbled fragment and names no section. Both rows expect true, which matches "stored under any key", so only the wording is wrong. I'll keep "stored under any key" and prefix it with "Saving," so the citation has the same section-then-rule form as the neighbouring rows.

Nothing about behaviour changes: the kinds, keys and expected results stay exactly as they are. The shorter detail-number string lets the row be reflowed so K(4, 9) fits on the name line, with true on the next. The doc itself may deserve a look to confirm the Saving section really carries that phrasing.